Pressing Ctrl+C or sending SIGTERM to velunor-cli kills it outright. The serial port's lock file can be left behind, and a backup or restore ends with no summary. A signal should stop the tool cleanly, close the port, say how far it got and exit with its own code.

Today CliRequest holds the port, the password, the quiet and watch switches and a TraceFile pointer. Nothing in it tells a command that the user wants out. The default signal action ends the process, so the port is never closed, and the lock file the port layer keeps goes nowhere. The exit codes stop at Refused = 6, so a script cannot tell "stopped by me" apart from a failure. I would rather not use a handler that exits from inside the signal. I block SIGINT and SIGTERM in main before QCoreApplication or any thread starts, and the commands poll for them between requests. That means each request carries a pointer to that object.

This header gains a forward declaration of TerminationSignals, a Stop member defaulting to nullptr, and ExitCode::Stopped = 7, which the help text has to list. Callers should cope with Stop being null. Tests should signal a running backup, restore and --watch, then check that the lock file is gone and that the exit code and summary are right.